Reading one of the game's size-bounded files, such as the records file or a kept game, costs memory in proportion to the bound rather than to the file. Even a small file makes the reader set aside room for the largest file allowed. The records file also has its own copy of the reading and size checks, so the two readers can drift apart. Every bounded file should be read the same way, and its memory should follow the file's real size. A file that turns out longer than its size said should be refused once it passes the bound, not read whole. An unreadable file should say plainly that it cannot be read.

Today ReadRegularFile opens the file, judges its size against sizeLimit before reading, and then calls file.read(sizeLimit + 1), or readAll when there is no limit. That read is the cost. As I understand Qt, read with a maximum size reserves that many bytes before it knows how much is there. So a records file of a few hundred bytes briefly takes a buffer as large as the bound allows. The QFile is also opened buffered, which adds an internal buffer and a copy on top. The non-Unix branch has its own copy of the same read and refusal tail. ReadRecordsFile in the records code repeats the whole thing yet again: OpenRegularFile, a size check, read(MaxRecordsFileBytes + 1), and its own refusal message.

I want memory to follow the size the file claims, while the bound still catches a file that holds more than it claims. I'll write a small reader in an anonymous namespace. It starts with a buffer one byte past the judged size, clamped at zero from below and at limit + 1 from above. The extra byte lets it notice growth without a second pass. When the buffer fills, it doubles, with a floor of 64 KiB so a zero-size file doesn't crawl, and never goes past limit + 1. Reading stops at end of file or once limit + 1 bytes are in. A read error clears the contents and reports failure. With no limit, readAll is still fine, because the caller asked for the whole file. I'll open with QIODevice::Unbuffered in both branches so reads go straight into the buffer.

The two platform branches then differ only in how they open the file and get its size. I'll declare QFile before the #ifdef and take a `size` in each branch: st.st_size on Unix, file.size() elsewhere. The read, the error message and the final "contents exceed the limit" refusal then sit once after #endif. The refusal keeps naming qMax(file.size(), contents->size()), so a file whose size says 0 but which yields limit + 1 bytes is reported as one byte over the bound. While I'm here, EACCES on open gets a plain "the file cannot be read" instead of the raw system text.

Edge cases: a negative or zero st_size, as /proc files report, starts the buffer at one byte and grows from there. A read returning 0 ends the loop and the buffer is trimmed to what arrived. A file exactly at the bound reads in full, then one more read returns 0, and it is accepted. A sparse file over the bound is still refused on its size alone, before anything is allocated.

ReadRecordsFile should then just call ReadRegularFile with MaxRecordsFileBytes and tooLarge, and parse the text. It no longer needs QFile or QLocale includes. I need to check that ReadRegularFile resets *tooLarge to false itself, since the records code will stop doing so. I also need to check that an absent file still yields empty records with a true result. A kept game probably already goes through ReadRegularFile, so both bounded files share one reader.

The test should pin memory, not just outcomes. I'll add Linux helpers that reset the peak resident size through /proc/self/clear_refs and read VmHWM from /proc/self/status. A data-driven test then covers several cases for records and kept game files: gigabyte sparse files, a byte over the bound, and, for records, exactly at the bound. On Linux it also links /proc/self/smaps, a regular file whose size says 0 but which holds more. Each case checks the accept or refuse outcome, a records case also tooLarge, and a refused case the refusal text naming the size and that the peak barely rises. The test skips where the peak cannot be reset.